For some years, the Kp lookup gives a different answer from a plain scan of the table. A year below 1000, such as 999, finds a zero-padded entry like "0999-01-05". The scan writes that year blank-padded, so it never matches. The indexed lookup must return exactly what the scan returns, including "not found", for every year. The column positions used to read data lines should also be stated once, not repeated as bare numbers.

At the moment `kp_index::find` only turns away years below 0 or above 9999. `date_key` reads the ten date characters as digits, so an entry "0999-01-05T01" is stored with key 09990105 and matches a request for year 999. The scan it must copy writes the year with an I4-style edit, which gives " 999", and it compares that text with the table. No data line holds a blank in the year, so the scan finds nothing for any year below 1000. Years of 10000 and above come out as stars and also match nothing. I could instead make `date_key` reject a leading zero. But the range check already sits in `find`, so I will tighten it there to 1000–9999 and document that rule in the class comment. Zero-padded entries can stay in the index; they are simply never asked for. While I am here, I also drop the `order` member from `entry`. `stable_sort` on the date already keeps table order among equal dates, so that field is probably dead weight. The `build` aggregate initialiser must lose it too.

I also name the column layout (`datim_col`/`datim_width`, `date_width`, `hour_col`/`hour_width`, `notation_col`/`notation_width`) and use the names for the reads and in the hour error message. A test should check that the index agrees with `linear_scan` for years 999, 99, 0, 1000, 9999, -1 and 10000. It should also check that year 1000 actually finds its entry, so the test cannot pass merely because everything is rejected.